Two scenario tests in the common API suite rest on fixtures the office doesn't treat the way the tests assume. The flat form document has a text field with a current value, but the office doesn't turn it into a real control, so flattening probably has nothing to draw. The accessible-merge case joins plain PDFs and asks for PDF/UA, but a tagged result can't come from untagged inputs. Both fixtures should produce what each test claims to exercise: a genuine fillable control, and a join of tagged PDFs.

Today `form.fodt` is built from `kOdfHead` with a `form:form` holding a `form:text` named "Name" with id c1 and current value "Filled in". A `draw:control` in the second paragraph points at it, anchored as-char, 5cm by 1cm. The comment says this field exists "so that flattening has something to draw into the page". My understanding is that the office only makes a working control from such markup when the form and the field each name their implementation, and when the control shape has a graphic style. Without those, the field is probably dropped or left inert, and a test that flattens it proves nothing.

So I'll make the fixture look like what the office itself writes. The form gets `form:control-implementation="ooo:com.sun.star.form.component.Form"` and the field gets `ooo:com.sun.star.form.component.TextField`. I'll add an automatic graphic style, gr1, with vertical-pos top and vertical-rel baseline, and give the `draw:control` a `draw:style-name="gr1"`. I'll also set `form:value` next to `form:current-value`, both "Filled in", so the text is there whichever one the office reads. These attributes use the `style:` and `ooo:` prefixes, so `kOdfHead` needs those namespace declarations. It is shared by the other flat fixtures, but adding namespaces doesn't change how they parse. I'll put a short comment on why the implementation and style are needed, so nobody trims them out later as noise.

I could instead loosen the flattening assertions. That would hide the fact that no control was ever rendered, so I'd rather fix the input.

The second problem is in `ArchivalAndAccessiblePdfs`. The merge sends `page_1.pdf` and `page_2.pdf` with `pdfa=PDF/A-1b` and `pdfua=true`, then expects archival output via `expectArchival(..., "1", true)`. Where those PDFs come from still needs a look, but they are probably untagged. A PDF/UA result has to carry a structure tree, and a merge can't invent one from untagged pages. So a passing check would be luck, and a failing one wouldn't point at the real cause.

I'll build the inputs from tagged PDFs instead. I'll convert `page_1.docx` and `page_2.docx` through `kConvert` with `pdfua=true`, assert a 200 status for each, and keep each output with `kept(r, name + ".pdf")` as a `files=@` part for the merge. The rest stays as it is: the output filename header, the page-text expectation of "Page 1" and "Page 2", and the archival check on `merged-a1b.pdf`. I'll assume `kept` writes the response body to a path that `post` can upload, the same way it is used for `merged-a1b.pdf`; that still needs a quick check. The `.docx` sources should render as "Page 1" and "Page 2", which matches the text expectation.

The test should pin down that the merged file, built from tagged inputs, is PDF/A-1b and still tagged, with the pages in order. The form test should show that the flattened page really carries "Filled in". If the conversion of either source fails, the loop's own assertion stops the test there, before the merge, so the failure names its real cause.